The status and alarm methods cannot be run yet. Today, self test, the review of every alarm severity and the alarm history refresh are not part of the set of runnable method packages. They should be registered so they run to their ends against the device's commands like the other method families.

The file keeps a static list of SubsystemBindings pointers inside subsystems(): scaled_analog_output_trim, discrete_frequency_output_test and the rest. It then builds kAll from that list. A method family is only reachable when its kBindings is in the list and its header is included. The status_alarm family is implemented elsewhere, so here I only need to include items/methods/status_alarm/status_alarm.h and append &status_alarm::kBindings to the end of the list. Putting it at the end keeps the order of the existing entries unchanged, which is probably what kAll's construction depends on.

The bodies need support from the shared runtime. That means a status retry that can show a read's response code for command 48, checked 32-bit sums and 16-bit conversions that raise "Overflow", and fixed-index identifier arrays. These live in the method runtime, not here. The old inline retry loop in another body should move onto the shared statusRetry. Run-ending tests should pin self_test after a busy status read, the severity review and the alarm history refresh, including the case where a refusal stops the refresh.